Every point of a data set works out its own solar geometry (Earth–Sun distance factor and air mass) and keeps a private copy of it. All filters are read in the same time sequence, so the same times are computed again for every series, and each point carries extra cached state. I want the geometry worked out once per distinct time for the whole data set, with lighter points. Results must still follow a changed time, a moved site and another data set's site, even for readings only seconds apart.

Right now each TCN holds mutable geometryTime_, distanceFactor_, airMass_ and airMassSite_. KeepFor resets them when Time changes. GetAirMass compares against a stamp from SitePositionStamp, a function-static record of the last position of the global data set's site, to tell when the position moved. The cache is per point. A triplet of readings at one time is therefore computed once per filter series, not once, and every point pays for those fields. The process-wide static stamp is also awkward to reason about.

I'll move the cache onto TBgrData as a small memo object keyed by time: one map for distance factors and one for air masses, plus the latitude, longitude and altitude the air masses are for. A change of position clears the air-mass map. A NaN coordinate never compares equal, so nothing stays kept for it. A std::map or unordered_map would allocate a node for each of hundreds of thousands of times. The open-addressing set on value bits in the Tessaly plots code already avoids that, so I'll turn it into a shared TValueMap in common/analysis and use it in both places. That means the Tessaly temperature loop has to skip NaN x values itself, by treating each as a new point. I still need to check how TValueMap treats a NaN key and whether 0 and -0 stay one key. To keep memory bounded, each map is cleared once it holds 2^20 times. Without a global data set, both calls compute the value directly.

The existing test should also step Time by 30 seconds, like the next reading of a triplet, and check that the air mass and corrected count change. That makes sure close times aren't merged, on top of the checks for another time, a moved site and another data set's site.